Sound effects are triggered in several ways across the game code. Some places call the raw playback call with a sound_table lookup, one file has its own private helper, and a bounds-checked helper sits in a drawing utility header. The stage gimmicks (falling floor crack, door) should use the same checked sound-effect path as everything else, so slot handling stays consistent.

In the falling floor and door updates, the first tick of `g.timer` calls `PlaySoundHandle(sound_table[...], 1, 1)` directly with `se_floor_crack` and `se_door`. That skips the range check that `play_se` does against `sound_slot_count`. It also repeats the same playback arguments at every call site. The shared `play_se` is moving out of the drawing helpers header, probably into a header tied to the sound slot enum that now includes the engine's public API. The enemy-damage file is dropping its local `play` in favour of it too. So here I only swap both calls over to `play_se(slot)`. I leave the timing and the door's motion alone.

I'd rather call the one helper than keep indexing `sound_table` inline, because one place then owns the bounds check and the volume and loop flags. Behaviour should not change for valid slots. I still need to check that this file picks up the header that now declares `play_se`. A test should confirm that each sound fires once, on timer tick 1, and not again while the floor keeps being stood on or the door keeps moving.